The updater's main window should always be 650 × 400 and centred, and it should never be resized or maximised. Today the window shows before it gets its size and position. Pressing the maximise button also still enlarges it beyond that one fixed size.

Today the MainWindow constructor makes the window visible right after it sets the content and title. Only afterwards does the application code that creates it call centreWithSize(650, 400), setVisible again and setResizeLimits(650, 400, 650, 400). So the window probably appears briefly at some other size or place before it settles. The fixed size is also a rule the caller has to remember, not something the window itself guarantees. I am moving the centring and the limits into the constructor, ahead of setVisible(true), and dropping those three calls from the caller. setResizable(true, false) stays as it is, but with equal minimum and maximum limits the window cannot change size.

The limits do not cover the maximise button, because JUCE's full screen ignores them. I am overriding maximiseButtonPressed with an empty body so the window keeps its one size and the button stays as drawn. I could hide the button through the title-bar flags instead, but the override is enough here. I am also updating the header comment to say the window is centred and is neither resized nor maximised. A test should check that a freshly built window is 650 × 400 and that pressing maximise leaves its bounds unchanged and the window not full screen.